Deciding whether a profile file is blank treats every read failure as "empty". A file behind a symbolic link or junction, a folder sitting at the path, or an unreasonably large file all report as blank, so callers may treat them as empty. Only a file that does not exist should count as blank. Any other file that cannot be read should count as holding something. Reading should not follow links and should refuse oversized files. The write and delete operations should also report their outcome in a form callers cannot mistake for a plain flag.

Today `ProfileIsBlank` calls `ReadFileBytes(file)` with no rules and catches every `FileError` as "no file holds nothing". A missing file and a file that exists but cannot be read get the same answer. That includes a link pointing elsewhere, a directory, or a file too large to read. Answering "blank" for something that exists is the wrong way to fail. A caller that trusts it might act on a file it never saw.

The fix has two parts. First, I pass read rules of `Links::NotFollowed` and `kProfileFileLimit`, so a link, junction or oversized file is refused rather than read. From the header, `CheckOpenedFile` appears to do this refusal on the opened handle and also rejects folders, pipes and devices. Second, I split the catch. `FileMissingError`, which `FailToOpen` raises when nothing is at the path, still means blank. Any other `FileError` now means not blank. The more specific catch has to come first. I assume `FileMissingError` derives from `FileError`, but that still needs a look.

Alongside this, `Remove`, `WriteProfileValue`, `DeleteProfileKey` and `DeleteProfileSection` return a `ProfileResult` in place of `bool`, the first two building it explicitly from the old truth value. The logic stays the same: a missing file is still a successful remove, a non-writable file is still a failure, and a newly created file is still deleted when the write fails. The point of the type is probably that callers must handle the outcome deliberately rather than drop a bare bool. Every caller and the header declarations have to follow. Whether `ReadFileBytes` already accepts a rules argument also needs checking.

Tests should pin down the following. A missing file is blank. An empty or whitespace-only file is blank. A symbolic link or junction to a blank file is not blank. A folder at the path is not blank. A file over the size limit is not blank. For the writers, a read-only file yields a failed result. A missing file yields success for key and section deletion. A write that fails on a freshly created file leaves no file behind.